The include guards on the internal headers carry a path-based prefix, LAMBDA_EVALUATOR_SRC_. That prefix no longer matches how these headers are named: they all sit in the lambda::internal namespace. The guard macros should follow that namespace instead, so the names stay consistent and predictable, do not tie the headers to a directory layout, and are less likely to collide.

The terms header is guarded by LAMBDA_EVALUATOR_SRC_TERMS_H, and the closing #endif comment repeats the same name. Its contents live in the lambda::internal namespace, as do the table, reduce observer and segmented stack headers. So the natural guard is LAMBDA_INTERNAL_TERMS_H, a name taken from the namespace rather than from a source-directory path. A scheme based on the namespace survives files being moved. Renaming only some headers would leave two conventions side by side, so the table, reduce observer and segmented stack headers get the same LAMBDA_INTERNAL_ prefix at the same time.

The edge cases are small but real. The #ifndef, the #define and the trailing comment have to agree exactly. Any other header should probably be checked for the same old prefix. I should also search for code that tests these macros with #ifdef, though that is probably nothing. No behaviour changes. A clean build plus a translation unit that includes each header twice is enough to confirm the guards still work.